Tidy the capture client's PulseAudio record-stream setup. Both the per-application monitor stream and the stream that holds a sink's latency fill in the same buffer attributes by hand: server defaults for everything, except a fragment size of 20 ms. Because the two copies are separate, someone tuning one (for example the fragment size) could easily miss the other, and the two streams would quietly drift apart. I want that configuration to live in one place. Both streams must keep exactly their current buffering, flags and behaviour.

Right now `openMonitor` and `holdSinkLatency` each declare a `pa_buffer_attr` and assign the same five fields. `maxlength`, `tlength`, `prebuf` and `minreq` are set to `(uint32_t)-1`, which tells the server to pick its defaults. `fragsize` is set to `fragmentBytes`, which is 960 frames of 4 bytes, so 20 ms. The streams differ only in their flags. The monitor uses ADJUST_LATENCY | DONT_MOVE. The hold stream adds START_CORKED. Only the flags need to stay per call site. The attribute block is pure duplication, and it is the kind of thing someone edits in one spot and not the other.

I'll add a small function in the anonymous namespace, next to `fragmentBytes` and `failure`, that builds and returns the struct. Each call site then holds a `const auto attributes`. I'm using a function rather than a namespace-scope constant struct because `pa_buffer_attr` is a plain C struct. A function keeps the field-by-field assignments readable and sidesteps any question about the declared field order of a brace initialiser. I'm not folding the flags into a shared helper as well. They really do differ, and the DONT_MOVE comment belongs with the monitor.

The values go into the same `pa_stream_connect_record` calls as before. Those take a pointer to the attributes, so the local has to stay alive until the call. A named local at each site ensures that. Behaviour shouldn't change. A test, if any covers this, should check that both streams still request a 20 ms fragment size and leave the other fields at server defaults. Ideally it reads back `pa_stream_get_buffer_attr` after the streams connect. I should also search the file for any other record stream that builds these attributes by hand and switch it too.